Asking the neighbour index for the nearest points around a NaN or infinite query location should yield no neighbours, with no undefined behaviour or junk results. An infinite search radius must still return every point in distance order, since callers pass it to mean "no limit".

NeighbourIndex::nearest_within takes a query x, y, a count, a radius and an output vector that callers reuse. I suspect a non-finite coordinate is not rejected anywhere before it reaches the spatial lookup. NaN compares false everywhere. Turning it, or minus infinity, into a cell index is probably undefined. I want a plain rule instead: a query point that is not finite finds nothing, and the output vector is cleared. The check belongs on the query coordinates only. Rejecting any non-finite input would also wrongly reject an infinite radius, which is a legitimate "take everything" request, as seen where the node-search comparison uses very large radii.

The test builds a 10 by 10 grid of integer points, with payloads in row order. It queries once with NaN x and once with negative-infinity y, reusing the same vector, though no earlier call has filled it, so a stale result would not show up. It then queries from the origin with an infinite radius and a count above the point total. It expects all 100 points back, with the first four payloads ordered 0, 1, 10, 11. That pins down sorting by distance and a stable order when 1 and 10 tie at distance one.